The compression model's test probe cannot set up several situations the list view now acts on. A test cannot mark a row as reverted, take a row out of its batch, or imitate a stop cancelling suggested conversions. It also cannot see how many conversion tasks or reverting rows the model holds. Tests need all of this to check that the model's bookkeeping stays consistent after these actions.

The probe can already set a row's outcome, progress and awaiting-format state, add scans and runners, recompress and rebuild. For reading state, it only exposes the queue, running file sets, export jobs, batches and pending targets. The list view is gaining remove, stop, convert-suggested, keep-original and revert actions, and each leaves traces in the model: conversionTasks_, reverting_, and batch rows. Tests need to create those states and then look at them. I'm adding setReverted, removeRow and stopConversions. Each goes through changeBookkeeping on batches_ and then calls rebuildRows, the same way the real operations do, so whatever clean-up the rebuild does also runs in the test. The content view only calls the model's removeRows and stopRow when the model has them. So the probe copies their effect directly instead of depending on them. removeRow searches every batch, erases the matching row and throws out_of_range for an unknown id, like row() does. stopConversions cancels each non-null task and marks its row cancelled.

For reading, conversionTaskCount returns a count and reverting returns a copy. The header needs <set>. Tests should check that removing a row with a conversion in flight, or stopping conversions, leaves no stray tasks. They should also check that a row marked reverted, or a removed row, is probably cleared from the reverting set after the rebuild.